The source no longer matches the project's formatting style. Long declarations run past the column limit, and some one-line function bodies and case labels are packed onto single lines. Reformat the code so a formatter check passes cleanly, without changing any behaviour or string values.

In this header, the declaration of kAbortOfflineCollectionUponCommand carries the "Abort Offline Collection Upon Command" text on the same line. That line is longer than the column limit, while its neighbours like kAutoOfflineDataCollection still fit. The sibling files have the same kind of problem: one-line bodies for word, set, row and test, compact case labels in selftestTypeName, and packed initializer tables in the tests. The formatter wants these laid out differently, so the codebase drifts from its own style.

The fix is to wrap the initializer onto a continuation line with the usual four-space indent, leaving the string_view value exactly as it is. I don't hand-tune each file. I apply the same formatter output everywhere so later runs stay stable. I leave the short constants alone. The tests need no new assertions. The existing checks on these flag names, such as AllZeroSector, should keep passing, which shows the text did not change.